The Bitmaps.bin editor window duplicates the same scaffolding as the other resource editors. Each one builds its own menu bar, status bar, task runner and progress reset, and each overrides the show, hide, close and reject handling on its own. Its grids are QTableWidgets filled item by item. This makes the editors drift apart and makes the shared behaviour harder to maintain.

The Bitmaps editor should behave as it does now but sit on the common editor-window foundation that the Fonts and Rom editors are moving to. Its grids should become model-backed table views, and its menus should be built through the shared helpers.

Right now BitmapsEditor derives from QDialog and owns a lot of plumbing itself. It holds an AppContext reference, a QMenuBar, a StatusBar, a TaskRunner and a writing_ flag for when UnPack or Compile runs. It also has resetProgress and failCommand helpers and overrides showEvent, hideEvent, closeEvent and reject. It exposes statusText, statusPanel, runner and menuAction for tests. The header grid and each group grid are QTableWidgets built from Cell/FixedCell items. The Fonts and Rom editors carry an almost identical copy of all this, which is the real cause: three divergent implementations of one window shape.

I'm moving all three onto EditorWindow in ui/common/editor_window.h. For the bitmaps editor, the constructor hands the title and Footer::StatusBar to the base. Menus are built with addMenu and addItem instead of a private menu bar. The event overrides collapse into two hooks: shown(), which just calls load(), and hidden(), which empties the grids. I'm keeping hidden() out of line because clearing here touches more than one thing (header, groups, file_). The public accessors for status, runner and menu actions go away from this class. I'm assuming the base supplies equivalents, and the tests that used them need a look. The same goes for the writing_ guard and the close/reject handling: the base has to cover blocking or deferring a close while a task runs, and I need to confirm that before deleting it here.

For the grids I'm using grid_model.h instead of keeping QTableWidget. headerGrid() and groupGrid() now return QTableView. The header becomes a RecordGrid over a seven-string array, matching the seven header titles. Each group row becomes a small PictureRow holding its number, a pointer to the kv::BitmapPicture in the file and its QPixmap thumbnail. The alternative of keeping QTableWidget with Cell/FixedCell helpers would leave the bitmaps editor as the odd one out, since Fonts and Rom are switching to QTableView too.

The PictureRow pointers point into the BitmapsFile held by file_. So file_ must stay alive as long as any grid shows rows, and the grids must be emptied before file_ is reset or replaced on reload or hide. An empty file, or one with zero groups, should still give an empty header and no tabs without touching stale rows. Thumbnails are copied into the row, so they don't depend on the image source outliving the load.

Tests should pin down several things. The header grid shows the seven titled cells with the loaded values. Each group tab's view has one row per picture with the right number and columns. Hiding the window leaves every grid empty and drops the file. Showing it again re-reads the file. The UnPack and Compile menu items still trigger their commands through the shared menu helpers. Existing tests that reached into QTableWidget items or menuAction must move to the model-based access.